Opening a large file in the editor takes too long when it gets a syntax scheme. The whole text is coloured at once instead of only the part on screen. A multi-megabyte HTML file should open in under a second, not merely under the loose three-second bound the test allows today. A very large highlighted session log (around 50 MB) should open quickly and page through smoothly. This matters because users open big transfer logs and expect the editor to stay responsive.

Today loadFile puts the text into m_text with setText and only then calls prepareDocument. prepareDocument picks the scheme from the extension and calls chooseDocumentType, which attaches the lexer. Attaching a lexer to a text area that is already full makes the highlighter colour the entire document in one go. When the text arrives after the lexer is in place, it colours only what is shown. setText for other callers has the same order. The test's 3000 ms bound for the 10 MB HTML file was there to allow for a loaded test machine.

I'll add a helper, showText, that clears the text area, prepares the document while it is empty, and then sets the text. After that it empties the undo buffer, clears the modified flag, takes focus and updates the status. Those last steps have to move out of prepareDocument, because they only make sense after the text is in place. prepareDocument keeps wrap mode and scheme selection. In setText, readOnly is still applied after the text is set, so it must be followed by updateStatus, since prepareDocument no longer calls it. The header needs the new declaration.

In the tests, I tighten the 10 MB expectation to 1000 ms. I also add a 50 MB log test that is skipped unless LOFTWING_LARGE_LOG is set, since it is too heavy for every run. It builds the file from a repeated CRLF line and checks that documentType is "logbuffer" for the .ftplog extension. It expects the open to take under 5000 ms. It also pages down 50 times with a repaint each time and prints the slowest page, so per-page colouring cost is visible.